The stock list service has two paginateStockList overloads, one taking search text and one taking a filter map, so callers can't send a search and filters together. The drug schedule only gets capitalised somewhere outside the service call, not in the request the service builds. The stock list should accept one query that carries page, page size, search and filters, send empty values nowhere, and always send the drug schedule trimmed and in capitals.

Today InventoryService has two paginateStockList overloads. Each builds its own QUrlQuery with page and per_page, and then adds either a search term or the filters. A call cannot carry both. Going by the view test, the upper-casing of the schedule code also lives outside the service. I want a single list method that takes the shared ListQuery and hands it straight to the client's get, so page, search and filter encoding live in one place. The only inventory-specific part is the schedule. I copy the query, trim and uppercase drug_schedule when it is present, and leave every other filter alone.

Every caller has to move over, including this live-server test, the recorded-request test and the view test helper. The request tests should pin down the search-only encoding, the dropped empty manufacturer filter, and that " h1" is sent as H1 on page 3.